Several UI test files each carry their own private copy of the same two chores. One is launching the app with certain settings already stored, as an earlier run would have left them. The other is switching the theme the way the theme picker does and letting the screens catch up. The copies have drifted into different shapes. The shared test app support should offer both once, so every test uses the same behaviour and those local copies can go.

Today the settings-menu tests have a file-local withSettings that builds ScreensApp::Options, with a beforeLaunch that writes each key/value pair into ns::UserDefaults. The theme-picker tests have a narrower withStoredTheme that sets only the theme key. The tab-shell test fills in beforeLaunch inline. The toast/status-bar tests and the auto-update test each repeat the same three steps: store ThemeColor::kThemeSaveKey, post kThemeChangedNotification on the default center, and pump the UI. I'll move both onto ScreensApp. withSettings becomes a static returning Options, taking a vector of string/ns::Value pairs so one helper covers the theme case too. changeTheme becomes a member, because it needs ui() to pump.

I'll move the vector into the lambda's capture instead of copying it, which is why <utility> is needed. The header also now needs ThemeColor.h and NotificationCenter.h, so the test files can drop those includes where nothing else uses them. The theme string literals in the callers have to convert to ns::Value inside the pair list, which the compiler will check. changeTheme takes a std::string; callers passing literals still compile. The existing assertions stay as they are: the yellow and green tab-bar tints, the QIANBlue segment colours, and the Sepia fallback to row zero. They should still pass unchanged and show the shared helpers behave like the copies they replace.